On the wizard's last page, "Create" packs the skin into an archive without asking whether the game will actually load it. A missing .skin file, a missing or badly sized icon, or a skin naming absent surfaces only shows up in the game, as the default model or a wrong picture. Before an archive is made, I want the user told what the game will make of the skin: warnings and errors listed, with the choice to create anyway or go back with nothing written. A "Check skin" button should also show the same report at any time without writing anything.

Today createClicked in Final only refuses when no icon is chosen. Otherwise it goes straight on to write the icon, the file list and the archive. Nothing looks at the parts' .md3 and .skin files, the textures they name, or the icon's size. The product of the wizard is the archive, so that is the place a check pays off. When Option3 is chosen no archive is made and the check would only get in the way, so it runs only for Option1 and Option2.

The report has to show a list of findings, each with a file and a sentence, under a heading that says whether the game will refuse the skin or only show it differently. A QMessageBox cannot hold a scrollable list well, and its buttons do not say "Create" and "Back". So I am using a small dialog named CheckReport, with a Heading label, a Findings list, and either Create/Back or Close. It must open before anything is written. Otherwise "Back" would leave an icon copy or a zipfilelist behind, and the page's choices (option, chosen icon) would no longer match what is on disk. The default button matters for Enter. With errors, Enter goes back. With warnings only, it creates. A model the check cannot read at all, such as a missing head.md3, gets its own "could not be checked" heading, and Create stays available.

In the completion tests, the helper that drives "Create" fails on any modal that is neither a QMessageBox nor handled by the caller. Once the check exists, every existing test that creates an archive would hit the report and stop. I am teaching the helper to press CreateButton on a modal named CheckReport, so those tests keep their meaning: they are about what creation does, not about the check. For the new tests I also need a skin the check passes. The fixture writes one-surface md3 files for head, upper and lower, a skin per part naming body.tga, a 64 x 64 body.tga, and a 64 x 64 clean.tga to choose as the icon. Removing head_rusty.skin or head.md3 then produces the error case and the cannot-check case.

The data-driven test needs to pin down several things. With nothing found, no report appears. Warnings followed by Create or Enter make the archive. Warnings followed by Back write nothing. Errors followed by Back or Enter write nothing. Errors followed by Create still make the archive. With Option3 and errors, no report appears. When nothing is created, the Final window stays open with the same radio button checked and the same icon file chosen, and neither the icon copy nor the list exists. When an archive is made, the test waits for skin-sarge-rusty.pk3. It also checks the heading and the start of the first finding, and that no message box appeared along the way.

For "Check skin" I place the button under "Create" at 5370, 4845, inside the window. It comes right after Command1 in the tab order and takes its accessible name from its caption. Final's tab order therefore needs setting, and Enter should press the focused button. The report here has Close instead of Create, answers Escape, and writes nothing. The test checks two states. With no icon chosen, it expects exactly the missing-icon error. After choosing clean.tga, it expects the clean heading with an empty list. The Findings list must carry an accessible name, and nothing may be written to disk.